In incremental mode, a parallel run scans every compile's source for modules so it can order the compiles, even for compiles that will clearly be skipped. The scan should leave out compiles the build record already proves will be skipped. A mostly up-to-date run then does less work. Leaving one out must never make a compile run out of order.

Today stale_reason tells whether a single compile is up to date against its record entry. It looks at that compile alone. Being up to date now is not enough to leave a compile out of the ordering. Another compile in the same run may rewrite a file this one read. That is how a change spreads down a chain of modules. A compile that runs may also define a module it never defined before, and that module file could be one a skipped-looking compile reads. So I need a decision over the whole run. It starts from "up to date and has an entry" and keeps demoting compiles until nothing changes.

Something is a sure skip only while nothing it read was made by a compile not surely skipped. Also, if any compile may run, every .mod or .smod it read must have been made by a sure one. A compile with no entry is never sure. The names are compared as exact strings, so "./shapes.mod" is not taken to be "shapes.mod". Such a module file is only covered if some sure compile made that exact name. Otherwise it counts as possibly remade. The incremental phase collects the entries and up-to-date flags up to the first refusal and calls this check. Each compile is still decided again where it would start.

Tests should pin down these cases:
- nothing runs, so everything is skipped;
- a definer runs and its user follows;
- a chain of modules;
- a missing entry;
- a plain generated header, not only module files.